The committed sample files cover only threaded-in patterns (small, with packs, large). There is no sample font and no sample lettered band, even though the program now has a font generator and a lettered-band editor. Nothing gives those editors a real file to open, and nothing checks the two file formats against a committed file. I want a generated sample font holding the capitals A to Z and the space, and a lettered band that spells a word in that font with the font embedded. Both should be committed and checked against their generator the same way as the existing samples.

Today this header builds its samples through `Samples()`. That is a three-element array of `Sample`, each pairing a file name with a maker (`MakeSmall`, `MakePacks`, `MakeLarge`). The sample test saves each one, compares it byte for byte with the committed file, and can rewrite the committed copy. A second test reads the files back and checks cards, packs and picks. Fonts and lettered bands are different kinds of pattern. `Sample`'s maker probably returns a threaded-in pattern, and the read-back test leans on threaded-pattern accessors. So I won't force the new files into that array. I'll add a separate `OtherSamples()` list whose makers return `std::unique_ptr<TTWPatternBase>`. Small lambdas will widen `MakeFont` and `MakeLetteredBand` to that type. The comparison loop then only needs `SaveToFile` from the base class, and the existing samples and their test stay as they are.

For the font I want glyphs that are obviously right on inspection, not pixel coordinates typed by hand. So each capital is drawn as seven strings with `#` for ink. Letters are five wide, the I three wide, and the space is three columns of dots. `CapitalGlyph` scales each drawn pixel to `CapitalScale` by `CapitalScale` cells (2) and leaves `CapitalMargin` (2) rows above and below. That makes the font `CapitalHeight` = 7·2 + 2·2 = 18 cards high. The glyph width comes from the width of the first row of the shape, so the narrow I and the space come out narrower without any special case. The bitmap is created blank (the third constructor argument, which I take to mean cleared), and only `#` cells are set to `fw::Bitmap::Black`. The shapes live in a function-local static array. That avoids static-initialisation order trouble in a header included by tests. The table is fenced with clang-format off so the rows stay aligned.

`MakeFont` sets a name ("Block Capitals"), notes with a `\r\n` break, the height, a default character width of 10, kerning 2 and `FontThreadingAltSZ`. It then adds one character per shape. The space is the only entry given the name "Space". Its glyph is assigned through `Glyph()`, which means `AddChar` must hand back a pointer I can fill in. That is worth a look when I write it.

`MakeLetteredBand` builds a fresh font and names the band after it. It sets the text from the word WEAVING, marks the band encapsulated, and copies the font in with `Font()->Assign`. The local `unique_ptr` then goes away, so `Assign` has to copy rather than keep a pointer. I should confirm that. The word uses only capitals the font holds, so every character of it should resolve to a letter.

Beyond this header, the comparison test needs a second loop over `OtherSamples()` that mirrors the first, including rewrite mode. The two new files have to be generated into the samples folder and committed. The test file needs to include `model/font.h` and `model/lettered_band.h`, and this header needs those two plus `<string_view>`. The editors themselves (`RegisterFontGenerator`, `RegisterLetteredBandEditor`, and the host's font load/save dialogs) are being wired up alongside. This header only supplies their data.

A read-back test should load the font through `LoadAndCreatePattern` and cast it to `TTWFont`. It should pin the name, `CapitalHeight` and the threading. Then for each of A to Z it should check that the character is found and has the full height, that it has some ink, and that no ink falls in the top or bottom margin rows. The space is excluded because it has no ink by design. The band should load as a `TTWLetteredBand`, report itself encapsulated, carry the font's name, and yield as many letters from `LettersIn` on its embedded font as the word has characters.